Every transfer builds a hash map from each file id to its position in the manifest. For offers with many files this costs real memory and time, even though ids usually run 1, 2, 3 in list order. Lookups must stay correct for any id numbering.

Today the Transfer constructor walks manifest->files and puts every fileId into fileIndexById. For a large receive offer, that is one hash entry per file, all to answer "where is this id". The common layout already gives the answer: the file at position i has id i + 1. I want a small index class that keeps a reference to the files vector and puts into a side table only the ids that are not at their own place. A lookup first checks files_[fileId - 1] when fileId is between 1 and the size, and falls back to the table when that check does not find it. I'd rather do this than drop the map and assume the numbering, because nothing I can rely on forces that order. Ids are unique, so an id found in its own place can't also be elsewhere.

The reference is only valid while the manifest lives. The Transfer holds the manifest through a shared_ptr member that is initialised before fileIndex, but I still need to confirm the declaration order. Every use of fileIndexById must move to fileIndex.find. The test should cover several layouts: ids in order, reversed, shifted, partly in place, very large ids including UINT64_MAX, and an empty list. It should also check that absent ids are not found, including 0, which must not underflow, and ids just past the size.